The consumption-tax screen still relies on shared helpers and widgets being reachable as bare global names: the handler wrapper, the radio-group and field-model widgets, and its own SQL and caption helpers. The surrounding code is being reorganised so that helpers are grouped by area, and the other screens are moving with it. This screen needs to follow. It should build against the grouped names, and its public entry point for opening the dialog should belong to the tax area, so callers reach it there. Nothing the user sees should change.

Today the file opens the screen's helper namespace with a plain `using namespace syohizeifm;`. It then calls `runHandler`, constructs `RadioGroup` and `FieldModel`, and connects to `RadioGroup::itemIndexChanged`, all unqualified. The dialog's free entry point, `openSyohizeiFm`, is defined at global scope. That only works while those names sit in the global namespace.

The shared pieces are being moved into areas: the handler runner into `core`, the widgets into `widgets`, and the screen helpers under `tax`, so `syohizeifm` becomes `tax::syohizeifm`. Once that happens, none of the bare names resolve here any more. The neighbouring screens are making the same move: they add `using namespace books;` and then write `widgets::RadioGroup`, `widgets::FieldModel` and `core::runHandler` explicitly. I want this file to read the same way.

For `core` and `widgets` I will qualify every use rather than add more using-directives. A blanket directive for either would bring the grouped names back into the global soup, which undoes the point of grouping. It would also invite ambiguity with the area namespaces. The `tax` names are a different case, because this file is the tax screen itself. So I open `tax` and `tax::syohizeifm` with directives. That lets `TaxGeneralCalc`, `caption::kMethodChoice`, `methodItems` and `formulaCaptions` keep resolving unqualified, assuming they now live there. That still needs a check against the header. `Tsyohizei_fm` is probably declared in `tax` too. Its out-of-class member definitions stay valid at global scope, because global scope encloses `tax`.

The `accountSql` calls need care. The class has its own `accountSql()` member, and inside member functions that member hides the free helper. That is why the calls are already explicitly qualified. With the helper moving, that qualifier must become `tax::syohizeifm::accountSql`. This applies both in `openAccountQuery` and in the one-line member that forwards `accountSide_`. Otherwise the forwarding member would end up calling itself with the wrong arguments, or fail to compile.

The entry point has a subtler trap. If I leave `int openSyohizeiFm(QWidget*)` unqualified at global scope, it silently defines a second, global function. The one declared in `tax` stays undefined, and the mistake only shows up at link time. Writing `tax::openSyohizeiFm` forces the compiler to match an existing declaration in `tax`. So the header must declare it there, and every caller must spell it `tax::`; those call sites need a look. `report::Report` and `fmt::format` are already qualified and stay as they are. I should also confirm that `DBGridToExcel` and `setReportHead` still resolve after the reshuffle. The line-wrapped `connect` and constructor calls are only reformatting.

Behaviour must not move. Switching the method radio group should still trigger `Calc` through `RadioGroup1Click`. Changing tabs should still set `accountSide_` to 1 for the income page and to 0 for the expense page. The two account grids should still fill from the helper SQL with their own column sets. A test should open the dialog through `tax::openSyohizeiFm`, or construct `Tsyohizei_fm` directly, and check three things. First, flipping `RadioGroup1`'s item index recomputes the result. Second, moving between the income and expense pages changes the SQL the forwarding `accountSql()` returns. Third, that SQL equals what `tax::syohizeifm::accountSql` produces for the same side. Beyond that, a clean build and link of the whole project is the real check for a change of this kind.